The thumbnail and main-window benchmark no longer fits how the app is now put together. The capture service, key remapper, main window controller, history table model and thumbnail drawing are now handed their platform dependencies (screens, capture, key mapping, hot keys, movie frame reading) instead of picking up built-in defaults. The benchmark still builds each of them the old way. It should build against the real X11 desktop pieces again and still measure the same things, so its timings can keep being compared with earlier ones.

Today the benchmark builds `HistoryTableModel` with no arguments. Its `UncachedModel` proxy calls `ThumbnailMaker::image` with only the item and `HistoryTableModel::thumbnailSize`. `runMainWindow` builds `MainWindowController` from the database, a `CaptureService` that takes only the database, and a bare `KeyRemapper`. The app startup and the tests now pass these dependencies in explicitly: `CapturePlatform`, `KeyRemapperPlatform`, `MainWindowPlatform`, and a `ThumbnailCache` made with `ThumbnailCache::drawingWith` and a movie frame reader. So the benchmark probably fails to compile as it stands.

For the main window run I take `platform::backendsFor(platform::KeyboardDesktop::x11)` once. From those backends I build `CapturePlatform::of(backends)`, the `KeyRemapperPlatform` from `keyMappingTool` and `hotKeys`, and `MainWindowPlatform` with `readMovieFrame`. That mirrors what `AppDelegate` does, so the measured window is the one users get. I pick x11 because the key-latency benchmark does the same, and this benchmark drives a real window. For the two table runs a full backend set is more than they need. There I pass `platform::readMovieFrame` straight in, which means including `MovieFrameReader.h`.

One detail matters for the comparison. The "no cache" and "cached" runs must draw thumbnails the same way, or the gap between them stops meaning anything. So `UncachedModel` has to give `ThumbnailMaker::image` the same reader that the cached model's `ThumbnailCache` uses. The check I want is that the benchmark builds and runs both table passes and the window pass, and that the numbers it prints stay comparable to earlier runs. Whether `backendsFor` has side effects in a headless run still needs a look.